When a scan ends, its notices (such as the "nothing found" message) can pop up while the first results list is still being filled or a file is being extracted. The window behind the notice then still shows the scan's last progress panel. Notices and the closing steps should wait until the view is drawn, and then run in their original order.

Today the scan workers' ShowRootDirChild signal goes straight to ShowRootChild, and the other end steps, such as SetIfNothingFound and the completion handler, run as soon as their signals arrive. Filling the view (g_bFillingView) or extracting a file (g_bExtracting) lets events run. A modal notice can therefore open inside that work, over a window whose list area still shows the scan-status panel. I plan to route each end step through DeferEndStep. While a fill or extraction is under way, or while earlier steps are still queued, the step goes into m_pendingEndSteps. A 20 ms single-shot timer then drains the queue in order. Holding everything after the first deferred step keeps the steps in order. Otherwise a later step could run ahead of an earlier held one.

When a queued step runs, it calls DeferEndStep again. m_bRunningEndStep lets that one call through so the step is not queued a second time. m_bEndStepsArmed prevents arming a second timer while one is already pending. ShowRootChildAtEnd wraps ShowRootChild so the first list goes through the same queue. ResetForNewScan has to clear the queue so steps left over from an old scan do not run. HideMacFileProgressWidget should activate the layout and repaint when the window is visible, so the status panel disappears before the fill starts. A test should check that the notice appears only after the list is drawn, and that the steps keep their order.